The virtual camera's output pin carries its own copy of the connection machinery: connecting, enumerating offered types, choosing and sizing the allocator, and tracking the peer's input pin and allocator. The writer's pin and the AVI mux duplicate similar plumbing. The camera pin should rely on the shared output-pin behaviour instead, so that connection and streaming logic lives in one place and stays consistent across pins.

Today VcamPin derives from comkit::PinBase and handles Connect, EnumMediaTypes and OnDisconnect itself. It keeps m_input and m_allocator as members. Activate and Deactivate copy m_allocator under the filter's DataLock and then call Commit or Decommit on that copy outside the lock. Deactivate has to decommit between RequestStop and Join, because a streaming thread blocked waiting for a free buffer only wakes when the allocator is decommitted. MakeStreamSetup reads m_allocator and m_input directly.

I am moving the pin onto comkit::OutputPinBase, which owns the peer input pin and the allocator. The pin now only supplies its types through OfferedTypes and ConnectionTypes, plus AgreeType, DecideBufferSize and OnConnected. The pin's own members go away. Activate calls the base's Commit, and Deactivate calls Decommit in the same slot, between RequestStop and Join, so the wake-up order stays intact. Both calls should still cope with an unconnected pin, as the old null checks did, and I need to confirm the base does that. It probably also takes the lock itself. MakeStreamSetup reads Allocator() and PeerInput(). A test should cover stopping while the worker waits for a buffer, and Run and Stop on an unconnected pin.